The simulated unit ignores the encoder step carried in the depth request (0x81), so it always counts depth with its own step. A host that sends a wrong step never sees what real firmware does with it. The sim should count with the step it is sent and announce the change in the status record. It should refuse steps no encoder has. Tests also need a way to ask which request codes the firmware answers.

Right now Execute's 0x81 case only reads the flags and, when bit 0 is set, presets the depth. The step at bytes 8–9 is dropped. Only 0x86 changes the winch's encoder step and bumps m_encoderStamp. A host that sends a tenfold wrong step through 0x81 therefore gets correct depths from the sim, which hides the bug it should expose. I'll read the step first and refuse anything above 10000 before touching the depth, so a refused block leaves the depth alone. A step of 0 means no step given and keeps the current one. A different nonzero step goes to m_winch.SetEncoderStep and is announced. I'll move the stamp bump into AnnounceEncoderChange so 0x81 and 0x86 share it, including the rule that the stamp skips 0 on wrap. The 10000 limit becomes a shared constant.

I'll also expose the anonymous KnownRequest as a static IsKnownRequest so tests can query it. Tests should pin down a few things. The step sent is the one counted with. An unchanged or zero step leaves the stamp alone. The refusal leaves the depth untouched. Depth follows pulses times the sent step, while the true position still moves by the rod's real step.